Every login request queries the account database for the stored password, even when the sending address has used up its failed-login budget and is turned away regardless. An address flooding the server with guesses should not cost a database lookup per request once it is held back.

Today AccountServer::login calls m_store->storedPassword(login) first and then hands stored.has_value() to LoginGuard::begin. So the lookup runs even when begin returns AddressHeldBack without ever looking at whether the login exists. begin only consults that flag after it confirms from.budget >= 1. My plan is for begin to take the existence check as a std::function<bool()> and call it only past the budget test. Reordering the caller to test the budget itself would split the guard's logic across two places, so deferring the lookup through a callable keeps the decision inside begin. The header needs <functional>, and its comment should say the question is asked only when the address is not held back.

On the caller side, a lambda stores the result and sets a lookedUp flag. When limited is false, begin never runs, so the caller must look up afterwards if lookedUp is still false. The same does not apply if begin returns early, since the caller then replies fail and returns. A test should pin down three things: a held-back address triggers no storedPassword call, an unlimited (empty-address) login still finds the password, and a Checked attempt looks up exactly once.